The ephemeral-port lookup keeps its own small class whose only job is to close the socket on every return path. That duplicates file-descriptor ownership logic the project already has elsewhere, so there are two places to maintain and audit for leaks. This port lookup should rely on the project's common descriptor owner, and its behaviour must not change. It should still return a free loopback port, log the same errors, and never leak the socket on success or failure.

Right now GetEphemeralPort opens a TCP socket with SOCK_CLOEXEC and wraps it in an anonymous-namespace SocketOwner. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The function checks get() < 0 for the allocation failure. It then binds to 127.0.0.1 with port 0 and reads the assigned port back through getsockname, returning false with a log line if either call fails. The RAII part is right, but it is a private copy of a general idea, and the project has a shared owner in uniquefd.h.

I plan to delete SocketOwner and hold the socket in a const UniqueFd instead. The validity test becomes IsValid(), and bind and getsockname take Get(). I am not adding a move-only helper or a scope guard here. The shared type already states ownership, and a third mechanism would defeat the point. Because the object is const, IsValid() and Get() have to be const member functions. I also still need to confirm that IsValid() treats every negative value as invalid, the same way the old < 0 check did, and that the destructor skips invalid descriptors. It is worth checking how UniqueFd closes the handle on each platform this socket code targets, because GetLastSocketError suggests portability matters. The anonymous namespace then holds only kLoopbackHost.

A test should pin down three things. A successful call yields a non-zero port that can be bound again afterwards, which shows the socket was released. Repeated calls do not grow the process's open descriptor count. The failure paths still return false with their log messages.